The configuration that sets up the app window and its web view goes by two names. The helpers that build it are called window_settings() and web_view_settings(), but the structs they return, and the fields and parameters holding them in the platform layer, are called "spec". Anyone reading main or the GTK backend has to hold both names for one idea. I want one name, "settings", used everywhere for these structs, their parameters and the stored copy, so the code reads the way the helpers already describe it. Nothing the app does should change.

Right now the platform interface takes a WindowSpec in make_window and a WebViewSpec in make_web_view. The GTK backend keeps a copy of the web view one in a member spec_. It reads spec_ for the custom scheme, which it registers with the web context and marks as secure and CORS-enabled. It also reads the developer tools and autoplay switches, the IPC and startup scripts, the background colour, zoom handling and the start path. The static callbacks on_script_message and on_scheme_request reach back through self->spec_ to call on_message and on_request. Meanwhile the free functions that produce these values are already named window_settings() and web_view_settings(), and main stores the result in a WebViewSpec variable.

Nothing is broken. The cost is that one concept has two names, and the struct names are the odd ones out. The helper names say what the values are: the settings the app chooses for its window and view. So I am renaming the types to WindowSettings and WebViewSettings, and renaming the parameters and the member to match. I could go the other way and rename the helpers to something like window_spec(), but "spec" is vaguer. The helpers are also the part that reads most naturally at the call site in main, so I keep them and change the types.

Inside make_web_view there is a catch. The function already has a local WebKitSettings* named settings, which it fills with the developer extras, console and media-gesture switches before passing it to the web view constructor. If the parameter were also called settings, the local would be an ill-formed redeclaration of it in the function's outermost block. So I name the parameter view_settings and the member settings_, and leave the WebKit local alone. That keeps the three apart: the incoming value, the stored copy, and WebKit's own settings object. In make_window there is no such clash, so the parameter is plain settings, matching the declaration in the interface. The interface can keep settings for both pure virtuals because parameter names in declarations don't have to match the overrides.

Every read of spec_ has to move over, including the two static callbacks that use self->. A missed one would fail to compile, so the compiler catches it. The background colour initializer gets longer with the new member name and may need rewrapping by the formatter. The copy assignment at the top of make_web_view stays a plain copy, and the member's type changes to WebViewSettings.

Beyond this file, the header declaring the structs and the Platform interface has to change. So do the inline helpers that build the values and main, where the local holding the web view value is declared. Any other Platform backends, such as for other operating systems, probably implement the same overrides and name the types in their signatures. They will need the same rename, and I still need to search the whole tree for WindowSpec, WebViewSpec and spec_. The designated initializers in web_view_settings() use field names, and I am not renaming any fields, so they stay valid.

Since this is a pure rename, a test should show that behaviour is unchanged rather than probe anything new. The build must succeed on every backend. The existing self-test path in main should still run: the page should load from the custom scheme at its start path, requests should go through on_request, and IPC messages should reach on_message. That proves the renamed member still carries the callbacks and values through the static trampolines.